Today the semidefinite bound is steered only by the low-rank primal, an augmented Lagrangian. With the second block (the set's own products) turned on, its equality multipliers drift on sparse pieces, and the certified bound stays at the first block's value. That wastes the stronger relaxation. I want an optional final stage that spends a chosen share of the time, or a fixed number of steps, refining the dual multipliers. It should start from where the primal ended and only ever lower the certified bound. The automatic mode's behaviour must stay as it is.

Right now `limita` runs the augmented Lagrangian, once or in two stages when `produtos` is set and it starts from zero. It returns the certified bound and the multipliers of that bound. The multipliers the primal ends with are thrown away when they fail to certify better. With the second block they usually fail, because they drift. Yet they sit much closer to a good dual point than the best certified ones, whose second-block part is 0. So I need to keep them. `Resultado` gets a second `Multiplicadores` field, `ultimos`, filled in `limitaUma` next to `multiplicadores`.

For the refinement I use a spectral bundle on the dual, kept in its own header (Feixe.h), rather than more augmented Lagrangian iterations, which is what drifts. Every bound the bundle reports still goes through the Cholesky certificate. It charges lambda_min with a trace of min(order, tracoPorValor·bound + tracoFixo). That keeps the rule in the header comment: bounds are certified, never read off an eigenvalue. `Ajustes` gains `parteFeixe`, the share of the remaining time saved for the end, default 0. It also gains `passosFeixe`, a step cap where a negative value means run until the deadline. The bundle runs when `passosFeixe` is positive, or when `parteFeixe` is positive and the deadline is finite. A share makes no sense without a finite deadline. With neither, the old path runs unchanged, so the automatic mode is untouched.

Edge cases: if the deadline has already passed after the primal, I return its result. I replace the bound and the multipliers only when the bundle's bound is lower. The progress callback reports the minimum of the two bounds, so the reported curve never rises. I also add up the certificate count and the total time. The benchmark needs a `-B` option. Tests should check that with the bundle on, the bound never falls below the true optimum on small random graphs. A second test, with `produtos` set, should check that the bundle clearly lowers the bound the primal alone leaves.